The dialog folders that the program remembers between runs need to keep working now that the folders the main window hands out and takes back are plain UTF-8 text rather than wide strings. Today the settings file code reads and writes them as wide strings. It no longer fits what the main window's folder accessors expect. Folder paths that contain non-ASCII characters must still come back exactly as they were saved. Opening, exporting and copying should start in the last folder used, the same as before.

At present `ReadString` pulls each entry from the "Folders" section with `GetPrivateProfileStringW` into a 32768-wide-character buffer and returns it as a `std::wstring`. `Restore` then passes the three values (Open, Text, Copy) straight into `form.SetFolders`. `Save` does the reverse: it reads `form.Folders()` and hands `folders.open.c_str()` and the others directly to `WritePrivateProfileStringW`. Elsewhere the file dialogs now take and return UTF-8 `std::string`, and `FileDialogRequest` fields are converted with `WideFromUtf8` at the system boundary. So `DialogFolders` probably holds `std::string` now, and this code would stop compiling or would mismatch types.

I want the conversion to sit at the edge, where the wide Win32 profile API is called. That matches how the system dialog code does it. The settings file itself stays in wide form, so files already on disk still read back the same. I'll rename the reader to `ReadFolder`, because it only ever reads the "Folders" section, and have it return `Utf8FromWide(text)`. I'll add a matching `WriteFolder` that wraps `WritePrivateProfileStringW` with `WideFromUtf8(folder)`. That way the three write calls in `Save` collapse into helper calls and don't each repeat the conversion. Both conversions come from `sys/WideText.h`, so I need that include. Converting inside `MainFrame` instead would spread Win32 string types back into the part that has just been made platform-neutral.

On edge cases: an empty entry yields an empty wide string and then an empty UTF-8 string. The dialog code already treats an empty initial directory as no initial directory. Paths with characters outside Latin-1 must survive a save and restore exactly. The 32768 buffer limit stays the same. A test should write a folder containing non-ASCII characters through `Save`, reload it with `Restore`, and check that `Folders()` returns the same UTF-8 bytes. It should also check that an empty folder entry stays empty.